When several clients hold sessions open against the server, calls from some of them stall or queue until another client's idle connection finally times out. Small responses also come back slowly. Concurrent sessions should be served promptly and small answers should return without extra delay.

Right now bind() sets a huge keep-alive count and a 30-second keep-alive timeout, and it leaves the task queue at httplib's default. That default is roughly one worker per core. Each client keeps its connection open between calls, and an open connection holds a worker until it has been idle for the keep-alive time. So with more clients than workers, a new client waits up to 30 seconds for a slot. The fix is to size the pool from options_.threads by overriding new_task_queue with a ThreadPool of that size. I also cut the keep-alive timeout to 5 so abandoned connections release their workers sooner. Lowering the timeout alone would still cap concurrency at the core count, so I change both.

Separately, httplib writes headers and body in separate writes. With Nagle's algorithm on, a small body waits on the client's delayed ACK, so I enable set_tcp_nodelay. I probably need to check that options_.threads has a sane default and a sane validation somewhere, since zero threads would hang everything. A test should open more persistent client connections than there are cores and confirm that each one gets prompt answers. It should also check that a tiny response returns quickly on a reused connection.